Copies of a level (the Store and Reload copies) share the graphics set and music through a hand-kept ring of `sharedWith` pointers. Releasing a level unlinks it and frees the shared assets once it is the last member. That bookkeeping is fragile. The creature list is an intrusive sentinel with raw `next`/`prev` links. The level should hold shared assets and its Wumpkins in a way that frees them exactly once, whichever copy is destroyed last, without manual linking.

Right now `Level` has a user-declared constructor and a destructor that calls `destroyLevel`. It keeps raw `GraphicsSet*` and `audio::MusicTrack*` pointers, plus `sharedWith`, a ring through every level that shares them, where the last member releases both. `creatures` is a sentinel `sim::Wumpkin` whose `next` is the oldest and `prev` the youngest. Callers walk it by hand, and `updateWumpkin` unlinks a dead Wumpkin itself through `removeWumpkin`.

I'm replacing the ring with `std::shared_ptr`. The music gets `audio::destroyMusicTrack` as its deleter, so the load site wraps the released track in a shared_ptr. Ownership then follows whichever holder lives longest, with no link fixups. A `unique_ptr` would be simpler, but copies genuinely share these assets. For creatures I'm using `std::list<Wumpkin>` rather than a vector, because `selectedCreature` points into the list and list nodes keep their address while other Wumpkins are added or removed. Whoever erases the selected Wumpkin must clear `selectedCreature`. The include moves to `level/wumpkin.h`, and the header now names the type plain `Wumpkin`, though callers still spell it `sim::Wumpkin`. Once removal leaves `updateWumpkin` (it now only returns `Removed`), the caller has to erase the Wumpkin. Each member now owns its own resources, so the hand-written destructor can go and the default constructor is enough. The comment on `destroyLevel` needs updating: it drops the level's share of the assets and leaves the counters as they were.

The test should pin down copy use counts of 2 and then 3. It should also check that destroying the source, in any order, still leaves the last copy with a loaded set at use_count 1, and that the youngest creature is `back()`.